The header comments for the name list no longer match its behaviour. setUp reads as if every list binds to the database, but only a list bound to a data control does that. fillCombo claims it clears the combo's typed text, but that text stays. Readers of these declarations are misled, so the comments should state the real behaviour.

The comment on NameList::setUp says it binds "the data control" to the database when the window loads. Read that way, every NameList has one. The constructor comment says a list can instead be filled by code, and the setUp comment should say that only a bound list's data control gets bound. The fillCombo comment promises that the text typed into the combo is cleared. The function actually keeps that text and replaces only the list, so callers relying on the comment would be surprised. The paired setUpNames comment in the entry-window class has the same vagueness and needs the matching wording about a list bound to a data control.

This is documentation only, with no behaviour change. It is better to correct the comments than to make fillCombo clear the text, because callers probably expect the typed value to survive a refill. A test, if any, should pin down that fillCombo leaves the combo's text unchanged while replacing its items.